Labels on our plug-in forms are sized exactly to their measured text. Under Wine, with its small fonts, the text sometimes comes out a few pixels wider than measured, and the last characters get clipped. Labels should have a little spare width so their text always shows in full. That extra width must not let a label run over the control beside it on the same row, or past the form's right edge. Clipped captions look broken and can hide what a field is for, so this matters for anyone running the plug-in under Wine.

Right now Form::CreateControl calls FitLabel as soon as a label is created. FitLabel measures the window text with DrawTextW and DT_CALCRECT in the label's font, then sets the window to exactly extent.right by extent.bottom. Any renderer that draws the text a bit wider than it measures, which Wine's small fonts do, clips the tail of the text. The fix is to give the label some slack. Half the text height, extent.bottom / 2, scales with the font and seems a reasonable amount.

Slack has limits, though. A label that grows can end up on top of the edit or button to its right. So FitLabel has to find the room it has. That means the label's rect in the parent (BoundsInParent), the form's client right edge, and every other control that sits on the same row and starts to the right of the label's left edge. I count a control as on the same row when its vertical span overlaps the label's new height. I stop 2 pixels short of its left edge. The width becomes the smaller of the padded width and the room, but never less than the bare text width. A label squeezed by its layout keeps today's behaviour and is no worse than before.

That check needs the neighbouring controls to exist. When FitLabel runs from inside CreateControl, controls created later in the spec are not there yet. So I take the call out of CreateControl's switch. The Form constructor then makes a second pass over controls_ once all the controls are created, fitting each kLabel. controls_ is reserved up front, and FitLabel only reads it, so walking it during the pass is fine. I need <algorithm> for std::min and std::max.

A test should cover four cases. A lone label gets its extra half line of width. A label with an edit control right beside it stops 2 pixels before that control. A label near the form's right edge stops at the client edge. A label whose room is smaller than its text keeps its measured width. Screenshots from the dialog driver would help confirm the result visually under Wine.